Code throughout the editor and its tests writes an object's position, z and bounds by assigning the fields directly. The object cannot see or react to these changes. All such writes should go through the object itself. The shortcut tests must still build and behave exactly as before.

In this test file, two places set depth by assigning `m_z` directly. One is the `Shortcuts` fixture's `Add`, which creates an object, sets z and logic, then calls `PlaceByZ`. The other is the auto-rules case in `AutoRulesFillFromAndRememberForTheLogic`, which builds a bare `CGameObject` and sets z before `ApplyAutoRules`. Elsewhere, `CGameObject` is getting setters for z, position and bounds, and every writer is being moved onto them. Probably the aim is to let the object keep whatever depends on those values consistent. Any test that pokes the field directly would either stop compiling or go around that.

I am changing only the writes. Reads such as the `EXPECT_EQ` on `m_z` stay, because the field is still read directly everywhere else too. Order matters in the fixture: z has to be set before `PlaceByZ`, exactly as it is now. The existing auto-rules table is what pins the behaviour. With the setter in place, objects with z 0 should still pick up the remembered z for their logic, and non-zero z should still be remembered, so `zAfter` and `imageSetAfter` must hold unchanged.